Test suites keep their own copies of a "read a whole file as raw bytes" helper, copied into fixtures and test headers under names like Raw, Slurp, Bytes and ReadBytes. The copies differ slightly. We want one shared test helper so that every suite reads files the same way and any fix lands in one place.

In SessionTest, the static Raw helper opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. The same body appears almost verbatim in the editor, galaxy, ship and type-file fixtures. A few headers use a second variant that streams rdbuf() into an ostringstream. With that many copies, if one needs to change, say to report a missing file, someone has to find and edit every one of them.

I'll add one kztest::FileBytes in tests/common and include it everywhere. I'll keep each local name, such as Raw, as a one-line wrapper, so the call sites inside the tests stay as they are and the change stays small. Callers pass both std::string and std::filesystem::path, so FileBytes probably needs to accept a path, since a std::string converts to one implicitly. I still need to check what FileBytes returns for a file that does not exist. Today both variants quietly give an empty string, and the shared helper should keep that or change it on purpose. Tests should pin down that binary content comes back byte for byte, including NULs and CR/LF pairs.